Several catalogue tests each need style 57 BALLAD described the way an edit window shows it, without its blocks. Today each test would have to fill in all its fields itself. The tests need one shared definition, so that these tests cannot drift apart on what BALLAD looks like.

The shared test support file already has addStyle, which inserts a numbered style with a name, description, family, category and author. It also has expectedBankFile, which builds the bank bytes. Nothing in it yet returns a complete StyleRow for a known style without storing it. The edit-window tests probably compare against such a row. For BALLAD that row has StyleProg 57, StyleName1 "BALLAD", lengths 1200 and 34, description "Slow one", family "Slow", category "Pop", file "USER01.STY", author "Ben" and date "2026/12/06".

I'll add a plain function that builds and returns this row. It will be declared in the support header with a comment saying it leaves out the blocks. I won't extend addStyle, because it writes to the database, and some callers only need the row as a value to compare against. A fixture member would also work, but a free function matches addStyle and can be used without the fixture. Its values have to agree with how the fixture seeds style 57, and that seeding still needs a look. Tests that use the row should show that an edit window's row for 57 equals it field by field.